The batch "find read offset" command and the main window's read-offset finder each fill in the finder's job from the settings by hand, field by field: access method, read mode, sectors per read, jitter correction, overlap and the sync retry limits. The two copies can drift apart, so one path could read the disc differently from a rip. I want both to build that job from one place so they read tracks the same way a rip does. While there, the AccurateRip server choice in this file should follow the shared drive-menu rule instead of its own copy.

Today the batch runner and TMainForm::FindReadOffset each declare a ReadOffsetFinderJob and copy the same settings into it. They set useWinNtRawRead as osInterface, aspiReadMode, CdSectorsPerRead(readSector), jitterCorrection, CdOverlapPercent(overlapPercent) and the two maxSync retry counts, plus the drive, the disc images and the track table. The two blocks match now, but nothing keeps them matched. This file already holds the other settings-to-job builders, MakeAccurateRipRequest and MakeReadAccuracyJob, so a sibling builder fits here. It takes the settings, the drive index, the image list by value (moved into the job) and the track table. It leaves record and discIds for the caller, because both callers obtain those in different ways after their own lookup. The header declares it and needs read_offset_finder.h and vector. The batch runner then no longer needs cd_drive_menu.h, since CdSectorsPerRead and CdOverlapPercent are now used here. The UI file needs rip_accuracy.h.

Including cd_drive_menu.h also lets me drop the local server resolution in MakeAccurateRipRequest. That code checks the explicit override, then the ZIMBAR_ACCURATERIP_SERVER variable, then the settings value. Otherwise it leaves the request's default. I plan to keep the override first and hand the settings string to AccurateRipServerFromEnvironment. I still need to check that it applies the same order and returns the default, not an empty string, when neither the environment nor the settings give a server. An empty result would break AccurateRipRecordUrl. The trailing-slash trimming stays after it.

A test should build the job from a settings table with non-default values and check each field. That includes the derived sectors-per-read and overlap, and that record and discIds stay empty. A second test should pin the server precedence: override, then environment, then settings, with trailing slashes stripped.